The applet loader resolves only the XML form of parameter information, so callers cannot get an applet's parameter tree as structured nodes for a port. Without that, they have to fetch and parse XML. Direct access to the parameter info is needed.

Right now the AppletLibrary constructor calls resolve on the loaded module for a fixed set of entry points and fills the matching pointers in AppletFunctions. Fg_getParameterInfoXML is among them, but the entry that returns a parameter tree directly is not. Anything wanting per-port parameter structure has to go through the XML buffer-and-size call. I'm adding a function pointer to AppletFunctions that takes a Cell and a port and returns a ParameterNode pointer. I resolve it the same way as its neighbours, with the same error_ handling, rather than loading it lazily at the call site. That keeps every symbol lookup in one place.

I still need to look at how resolve handles a missing symbol. If it fails hard, older applet libraries that don't export this symbol would stop loading. In that case the pointer may need to stay optional and be checked for nullptr before use. The ParameterNode type has to be declared where AppletFunctions sees it. Whoever owns or frees the returned node still needs a look. A test should pin down that the pointer is non-null against a library that exports it, and that its absence behaves as intended.